The transform, align and origin-and-unit previews each carry their own copy of three pieces of construction-tool behaviour: the guide style word, the hint setter and the standard snap with its marker size. The construction tools already have these. Having two copies means the two can quietly drift apart. I want these previews to use the construction tools' conventions directly, so guides, hints and snap markers look and act the same in every tool.

Today the shared preview header declares GuideStyleWord and SetToolHint. GuideStyleWord returns the working row's slot at thinnestLineIndex, falls back to kWorkingStyleNoSlots when there is no row or the index is out of range, and is documented as slot 0 without a row. SetToolHint writes hintText only when showHints is nonzero. SnapPickAtCursor calls ChooseSnapPoint with its own kStandardMarkerPixels of 4 divided by zoom and kSnapMarkerStyle. The construction conventions header probably already has WorkingGuideWord, SetHint and StandardSnap that do the same jobs. I plan to drop the local helpers and the constant, include that header, and switch the translation, scaling, rotation and align previews over.

Before I delete anything, I need to confirm that WorkingGuideWord handles a null row and an out-of-range index the same way, that SetHint also respects showHints, and that StandardSnap uses the same pixel size and style. If any of these differ, the previews will change how they look. Removing the constant leaves an empty anonymous namespace, which does no harm. Every caller of the old names has to be renamed, including the origin-and-unit tool. I will update the header comment to say which helpers now come from the construction tools. A test should check the guide word and the guide word with kMeasureCommitBits added, check that hints stay silent when showHints is 0, and check the snap marker size at a couple of zoom levels.